The boring log's "not printed" messages miss several kinds of loss. Today the log says nothing when short typed labels, such as laboratory or sample numbers and formation names, are cut or dropped. It also stays silent when a column heading or legend is truncated, and when the file holds data that has no column. Nor does it explain a final page that only the last few centimetres of data reach. Users should hear about each of these in its own words, once per document. A batch print's end-of-run list should still hold only what is truly not printed.

Right now the kinds of page text that can go unprinted are Descriptions, Remarks, WellConstruction, GeneralNotes, Layout, Titles, CustomHeader, RunOn, BlowCounts and Headings, ending in Count. Each slot in TextNotPrinted holds the sentences of one kind, and the batch print skips RunOn because nothing is lost there. I need three more kinds: Labels, NoColumn and ShortPage. I'm also rewriting the comment on the enum so each kind's meaning is spelled out, and it should say that a batch list carries neither RunOn nor ShortPage. tellTextNotPrinted then has to skip ShortPage during collection as well. The enum grows and changes order, and the arrays are sized by the kind count, so I should check anything else that indexes by kind.

Labels is the awkward one. Several report parts print labels, and each redraw of a part recomputes its own sentence. If I used addTextNotPrinted, a part that now fits would leave its old sentence behind. If I used setTextNotPrinted, one part would overwrite another's. So I'll keep a std::map from part number to sentence in LogPageState and rebuild the Labels slot from it in part order whenever one part changes. An empty sentence erases that part's entry. The map has to be cleared wherever TextNotPrinted is reset: when a document is forgotten and at tborstart.

Tests should check a few things. Two parts with cut labels should give both sentences in part order, and clearing one should leave the other. A fixed text that is cut should be named once, not on every redraw. A short last page should be reported only when the data reaches past the page before by no more than a tenth of the page's length and does not pass the page bottom. Neither ShortPage nor RunOn should appear in a batch list.